When the profiles are read again while a game is running, and another copy of the game on the same folder has deleted the player who is in play, the game switches to whichever profile now sits at the stored index. The player is silently swapped for someone else, such as Cid instead of Bob. The player in play should stay current: put back into the file, with the other profiles keeping their places.

Writes made only as a side effect of this re-read should be logged, not shown to the player. Stored level shares should also be kept within whole per cent.

Today LoadProfiles remembers the current player's name and whether there was one. It then loads the file and always takes curProfileId from it. It mends the names through the file, reloading if anything changed, and rebuilds the list. Finally it looks the remembered name up again. If she is found, her new index wins. If she is not, the clamped index from the file stays, so a second copy deleting Bob leaves this copy playing as Cid. The cause is that the reader treats the file as the only truth, even while a person is sitting at the menu under a name the file no longer lists.

I want the read to keep a full copy of the profile in play, not just her name, so she can be restored. When a player is in play, the file's curProfileId is not trusted: another copy may have chosen someone else, and she keeps her place by name. That index is read from the file only at start, when nobody is playing yet. If the file no longer holds her after mending, I write her back through ProfileFile's put-back. If the in-memory list lacks her, I append her copy, so she stays in play even when the write could not happen, for example while another copy holds the folder. Appending at the end keeps every other player where the file puts them. That is what the test should pin down: after Ann and then Bob are deleted, Bob is still current, Cid is first, Bob is second, and curProfileId is 1.

The missing-file branch also changes. It used to restore every held profile and reload. I would rather restore only when someone is actually in play, and only when the file is truly absent. An unreadable file stays for the writers, which keep a copy before replacing it. So I check existence with std::filesystem and return if the file is there but broken. At start there is nothing to put back, so the read simply gives up.

These writes happen during a read, not because the player saved. A failure there should not pop the "could not write" or "folder busy" message. A small RAII guard sets a quietWrites flag on GlobalData for the duration of LoadProfiles and restores the previous value afterwards, so nesting is harmless. ReportWriteFailure and ReportFolderBusy return early while it is set. GlobalData needs the new member, which is probably in the header.

Two further cleanups go with this. First, the version-below-one path should go through a ProfileFile method rather than backing up and clearing the file inline here. Second, MendNames should work on the loaded document, so I no longer reload and re-root after it. Level "property" is a share in whole per cent, so I read it clamped between 0 and 100 rather than trusting any float.

Other tests change with this. Where a test loads the file directly before merging a saved game, it should first run LoadProfiles and read through ProfileFile::Load, since a player in play now matters to the read. A journey test should cover another copy that chooses Cid and deletes Ann, or rewrites the file with an extra player before Bob. In both cases, when Bob chooses himself again, the next start should greet him.